The mannequin edit-mode flag sits in the shared shell state, but it belongs to the main window that uses it. The flag should live on the main window. Resetting the project session must still clear it, and the save paths must still honour it.

Today TForm1 reads and writes Shell.MannequinEditMode. ResetProjectSession clears it in two places, and Sauver1Click and SaveProjectIfModified check it before calling SaveMannequinIfModified. The neighbouring mannequin flags, such as MannequinRecalled, MannequinExtracted and MannequinRecallLocked, are already members of the form. So this one flag being in Shell is the odd one out. I will make it a TForm1 member and point every use at the member. A forwarding accessor on Shell would keep two homes for one piece of state.

The reset test has to follow the flag. It should set form->MannequinEditMode to 1 before the reset and expect 0 afterwards, alongside the other form flags. I still need to search for any other Shell.MannequinEditMode readers, since stale ones would no longer compile. The Shell field itself should go, or it could silently drift from the form's copy.